The test sources mix naming styles. Some local variables and parameters are camelCase, such as a line callback and a saved page list, while others use snake_case. Test helpers and observer methods in the suites also mix lowerCamel and PascalCase. The project style wants snake_case for locals and parameters and PascalCase for functions and methods. The tests should follow that convention everywhere, including the calls they make into the shared temp-directory helper. Readers then see one style, and any later rename of the helpers' public names compiles across all tests.

In this batch-build test file, `RunVossik` takes a callback parameter named `onLine`. It checks and calls that parameter for each line of standard error until it first returns true, and then sends SIGINT. The Ctrl-C test saves the earlier sitemap contents in `pageList` and compares against it after the interrupted run. Both names are camelCase, while the rest of the file already uses snake_case locals such as `pipe_fds` and `interrupted`. The fixture also calls `dir_.path()` on the temp directory helper. That helper's accessor is being renamed to `Path()` to match the PascalCase method convention, so this call has to follow or the file stops compiling.

The work is a pure rename with no behaviour change. I rename `onLine` to `on_line` in the signature and at both places it is used. I rename `pageList` to `page_list` where it is declared and where it is compared, and I switch `path()` to `Path()`. The default argument of nullptr stays as it is, and so does the "interrupt once" guard. Callers pass the callback by position, so the parameter rename touches no call site. The other suites need matching edits. Those include the observer's `postProgress`, `count` and `onReport`, the index builder accessors such as `setObserver` and `finished`, the search index's `open`, `search` and `pageCount`, and the test helpers like `walkingSite` and `ranked`. All of them move to the same convention so nothing still calls an old name.

The tests themselves do not change. They should still pass exactly as before, with the 130 exit status and an unchanged sitemap and bucket after interruption. A successful build of every test target is the real check that no stale `path()` or old method name remains anywhere.